The exact total of shown cents gives correct results, but it keeps its sum as a string of decimal characters and adds long amounts one digit at a time, carrying by hand. Short amounts go through a separate integer path that has to be flushed into that string. Two representations make the class harder to follow, and a column of very long amounts costs a carry loop per digit. I want one plain representation that does word-sized additions, with exactly the same totals and the same text as before, including for amounts past any integer type.

Today `ShownCentsTotal::add` runs `ForEachDigit` once, building the amount into a `uint64_t` and counting digits. If there are at most 18 digits, the amount goes into `pending_`, which is flushed through `addCents` once it reaches 10^18. Longer amounts are read a second time into a `std::string`, and each digit goes through `addDigit`, which does a character-level add with carry on `reversedDigits_`. `text` copies the object, flushes `pending_`, trims leading zeros, and inserts grouping separators. The results are right. The cost is two storage schemes that must be kept consistent, and a digit-by-digit loop wherever big numbers meet: every flush and every long amount.

I will replace both with a single `std::vector<std::uint64_t>` holding base-10^18 parts, least significant first. Each part is below 10^18, and adding another value below 10^18 stays below twice the base, which still fits in 64 bits. So one addition plus a `%` and `/` by the base handles a whole part, with the carry moving up. Only one add routine remains, `addPart(index, value)`, which grows the vector as the carry needs. The pending accumulator becomes unnecessary, because small amounts are just a single part at index 0. Adding another total walks its parts. I considered keeping the pending fast path on top of the parts, but an add into part 0 is already one integer add, so the special case buys nothing.

To split an amount into parts aligned from the last digit, I first count its digits with one `ForEachDigit` pass. Then I read it most significant first, starting the index at the ceiling of count/18 and decrementing a remaining-digit counter. Each time that counter reaches a multiple of 18, the part is complete: it is handed to `addPart` at the next lower index and reset. The leading part may be shorter than 18 digits, and the rest are full. With zero digits nothing is added. `ForEachDigit` will pass the digit as a `char` so that the counting lambda can ignore it and the parsing lambda can subtract `'0'` itself. The separator handling stays as it is.

In `text`, I rebuild the decimal string from the top part down. The top part prints without leading zeros, and every lower part must be left-padded to 18 digits, or a part such as 0 or 5 would lose its place. The top part is never zero, because `addPart` only grows the vector when it still has a nonzero carry. If the whole total has fewer than three digits, including the empty vector, I pad to three, so that zero prints as "0.00" and a cent as "0.01", as before. Grouping then runs left to right over the integer digits, with a separator before each position whose distance from the end is a multiple of three. The last two digits follow the decimal separator.

The header has to change too: it needs `<vector>`, the private members and helpers become the single vector and `addPart`, and the class comment should describe 18-digit parts instead of decimal digits. The overflow promise stays the same.

Tests should cover the padding of lower parts. One amount of 1 followed by 20 zeros gives an all-zero lowest part and should print as 1 followed by 18 zeros and ".00". The large-value test should also mix a single cent with the two 300-digit amounts, so that a small value in part 0 combines correctly with huge ones and the final digits read ".99". The existing grouping and markup-separator cases should pass unchanged.